The simulator's FTP server starts a new thread for every incoming control connection, without any cap, and a control connection that goes quiet stays open forever. A misbehaving or careless client can therefore pile up threads and sockets indefinitely. The server should accept only a bounded number of sessions at once, turning away any beyond that with an FTP "421" reply. It should also drop a session that stays idle too long, again with a "421", so the simulator stays usable under abuse. The command port needs the same limits.

Today FtpServer keeps its own connection list: a mutex and a vector of Connection entries, each holding a thread and an atomic done flag. The accept loop starts a Session per socket with no ceiling. The Session owns its control fd as a UniqueFd and waits for input with WaitFor and a -1 time-out, so an idle client holds its thread until Stop(). CommandServer has a near-copy of the same bookkeeping, using a shared_ptr flag.

I would rather not add a counter and a poll time-out to both servers separately. Instead I'll move the thread tracking into a shared ConnectionThreads helper plus a ConnectionLimits value, in a new sim/connection_threads.h, and have both servers use them. FtpServer takes the limits as a defaulted constructor argument, so existing callers still compile, and keeps them in a const limits_ member. Because the helper now owns the socket, Session takes a plain int fd instead of a UniqueFd. On the receive path, a kTimeout from WaitFor with limits_.IdlePollMs() gets a best-effort "421 Idle time-out" through a one-shot non-blocking send before the session returns. SendText's POLLOUT wait uses the same idle time-out, in place of kDataIdleMs. A connection over the limit should get "421" and be closed. The FTP server answers this, while the command server just closes the socket, as its header comment says.

Tests should check that connection number N+1 gets a 421 while the first N still work, and that a closed session frees a slot. They should also check that an idle session receives the 421 line and is then closed, and that Stop() still joins every thread promptly.